The live page of bio-stream can only show the picture of the very latest frame. A user who clicks on a touch or an earlier frame cannot see what the sensor captured then. The page also does not know the block size and step the module used to compute its scores, so it cannot label its replays or suggest a var_min. Clicking a recent frame, or a recent touch's best frame, should show its picture. How many pictures are kept must stay bounded however long the stream runs, and the page should know the score settings when bio-stream is told them.

Today LiveView's constructor takes the address, the output stream and scores_kept, and nothing else. frame() hands over only the latest frame: the page gets the picture of whatever frame is newest when it asks. Frames in between are never shown. For the page to show older pictures, the server has to keep them, and that store must not grow with the run. I plan to bound it twice. One bound covers the latest frames, by count and by bytes, since a raw picture is much larger than a grey one. The other covers the best frame of each of the latest touches, so a touch's picture outlives the rolling window.

In the header I add a small ScoreSettings struct holding bsize and step, where 0 means not given. It becomes a defaulted trailing constructor argument, so existing callers still compile. I also rewrite the comment on the receive-loop calls to say which pictures remain available. main has to pass the configured settings through, which is probably where merging with its page-line change happens. A test should feed more touches and frames than the limits allow. It should then check that only the latest pictures within the count and byte caps remain, plus each recent touch's best frame.